The screen's public view hides things a host needs. Cells carry no bold or underline, so a painter cannot draw them. The modes a program sets (mouse and focus reporting, keypad, cursor keys) cannot be read, so mouse or focus reports cannot be sent. Sequences the screen ignores pass silently, so tests and diagnostics never see them.

Today CellView gives text, colours, inverse and the wide flags, and nothing more. The Screen header offers only three mode getters: alternate_screen, hide_cursor and bracketed_paste. The underlying terminal already tracks a full set of modes and has an unknown-sequence callback, and the pen stores bold and underline. None of this reaches the public interface. I will add bold and underline to CellView, counting single and double underline alike. fill_view sets them only for a written cell that is not a wide continuation. An erased cell keeps the pen's colours, but an underline on blanks would be wrong, and libvterm's screen does not show one there either.

For modes, I will return the term::Modes object by const reference instead of adding one getter per mode. That means the header includes term/modes.hpp. The mouse and focus encoders can then read it directly. on_unknown_sequence takes a std::function and hands it on to the terminal, so <functional> is needed too. Tests should compare bold and underline against the reference screen cell by cell. They should check the mouse and focus reports made from modes(). The fuzzer should call every encoder and register a hook that insists the text it hears is non-empty.